Three things are wrong with the workbook interface and the import component that uses it. When an adapter is destroyed, any import still pointing at it keeps a dangling pointer, unless someone remembers to notify each one by hand. When opening a file fails, the import keeps the half-loaded workbook as if it were open. The save callbacks get only a bare integer format and nothing about which workbook is being saved. The name callback also cannot leave the proposed file name as it is.

What is wanted: adapters tell their linked imports when they go away. A failed open leaves nothing behind. The save callbacks receive the workbook and a typed format, and can adjust the file name. The unused getter slot next to the reserved entries becomes the setter alias it should be, and the 0-based cell accessors are grouped as getters and then setters.

Today `TXlsImport` holds a raw `adapter_` pointer and drops it only when `Notification` is called with that adapter. Nothing calls it automatically, so destroying an adapter leaves every import that used it pointing at freed memory. I want the adapter to track its imports and tell each one as it dies. I add a `linked_` vector to `TExcelAdapter` with `Link` and `Unlink`, and move the destructor out of line. The destructor loops while `linked_` is not empty and calls `Notification(this)` on the back entry. `Notification` now goes through `SetAdapter(nullptr)`, which unlinks, so every pass shrinks the list and the loop ends.

An explicit "notify all" call would be the other option, but it relies on callers remembering it, and that is exactly what fails today. The list has to stay consistent from the import's side as well. `SetAdapter` therefore unlinks from the old adapter before linking to the new one, and the `TXlsImport` destructor calls `SetAdapter(nullptr)` first. An import that dies before its adapter then leaves no stale entry behind. `Link` skips duplicates, so setting the same adapter twice is harmless. I delete copying on `TExcelAdapter`, because a copy would carry a `linked_` list that the copied imports never registered with. The workbook an import already opened is owned by the import, so it should stay usable after the adapter goes away. Only a new `OpenFile` should fail with the no-adapter message.

In `OpenFile`, a throw from `Connect` or the workbook's `OpenFile` currently leaves `workbook_` set while `fileName_` stays empty, so later calls act on a half-loaded file. I move the workbook out, call `Disconnect` on it, swallow any error from that so the open failure is the one reported, and rethrow. `CloseFile` has already run before the new workbook is made, so no earlier workbook is affected.

For the save events, a plain `int` says nothing about which formats exist. I add a typed `TExcelSaveFormatNative` enum in save order, with a bitmask set type and a `SaveFormatBit` helper. Both events also take the `TExcelFile&` being saved. The name event changes from returning a string to editing a `std::string&`, so a handler that does nothing keeps the proposed name. The code that raises these events and every existing handler will need updating. I still need to find those.

In the interface, I group the 0-based cell accessors as getters and then setters. The slot between `Reserved164` and `Reserved166` becomes `SetCellValueAlias1`, which forwards to `SetCellValue0`. Because `GetCellValueAlias1` is no longer in the interface, the test stub's `GetCellValueAlias1` override has to go. The reserved placeholders suggest the slot order is meant to stay fixed, so I keep the replacement in the same position. Other implementers of `TExcelFile` probably need the same cleanup.

Tests should pin down two things. First, a failed open leaves `Workbook()` null and `FileName()` empty, no workbooks alive, a call log of exactly Connect, OpenFile, Disconnect, and `SetCellValue` failing with "There is no open file". Second, when an adapter leaves scope, both linked imports report a null adapter. An import destroyed earlier has unlinked itself without trouble, the first import's open workbook still accepts writes, and the second import's `OpenFile` fails with "There is no Adapter linked to the report".